Opening a port overwrites a single shared device record, and the last error, trace route and byte monitor are global. Two ports therefore cannot be open at once, and threads corrupt each other's state. Each open should produce its own independent port. An allocation failure should report a proper out-of-memory error on both Windows and POSIX.

Today the socket backend keeps one SocketDevice, and socket_open resets and reuses it for every open. The POSIX backend does the same with its PortDevice. A second open silently takes over the first port's record, so only one port can ever be live. I am moving both backends to heap allocation with new (std::nothrow), and each close will delete its own device. That gives each open a real failure mode: the allocation can fail. When it does, the socket or fd must be closed and a code reported. The net layer already defines per-platform codes such as kNoComPortAnswer. So I am adding kNoMemory next to them, ERROR_NOT_ENOUGH_MEMORY on Windows and ENOMEM elsewhere, rather than writing a raw number at the call site.

The failed RFC 2217 negotiation path also has to delete the allocation, not just clear the socket field. g_last_error becomes thread_local so errors on one thread do not clobber another's. A test should open two ports at once and check that each is independent. It should also check that every failure path after allocation frees the device.